When an archive control's OnList handler accepts members and keeps the item pointers it was given, those pointers should be the very items the control holds afterwards. Today the control may discard them and rebuild items later. The result is dangling or mismatched pointers in the handler's code.

Today TArchiveList::Append keeps an accepted item object only when something already points at it, meaning it is selected or it is the focused item. Otherwise it stores just the record, and an item is made again when one is first asked for. An OnList handler on TArchiveControl receives the item through OnAccept. If it saves that pointer, the pointer no longer refers to the object that Items(i) later returns. The control's own accept rule keeps no pointer, so dropping items is fine when no OnList handler is set.

I'll give the list a setting saying whether OnAccept keeps no item. Append will then keep every accepted item when a handler may hold it. The control sets this on every listing, both in List and in the automatic listing in OpenArchive. The default stays "may keep", so other users of the list keep working. I won't keep items unconditionally, because that would lose the memory saving on large archives.

The existing long-list test opts into "keeps no item" and should still see its selected item held. The road test records each item given to OnList. It checks that four were given and that each matches Items(i) in order.